Opening a picture currently reports success or refusal through its own small result type, which has an accepted flag and a reason string. Most of the rest of the program, including saving, showing a screen file and the decoders, reports through the shared Expected result. The two shapes make callers, the GUI, the command-line tool and the tests, handle opening differently from every other operation. I want opening to report through the same Expected<void> result as everything else, so that one way of checking and quoting a failure works everywhere. The tests for hostile and independent pictures should follow.

Today openPicture and openPictureFile return an OpenOutcome. Callers read outcome.accepted to see whether the picture was taken, and outcome.reason for the text of a refusal. The hostile-input tests use this shape throughout. The fixture helpers open and openFile return OpenOutcome. expectRefused checks that accepted is false, that reason contains the expected part, and that the state is unchanged. expectRefusedByDecoding compares the last log line against "File rejected: " plus the reason plus "; the picture already loaded is kept". Meanwhile the command-line tool's runShow already checks the Expected results of readWholeFile and parseScreenFile and reads reason() from them. So opening is the odd one out.

The need is uniformity. One failure type gives callers the same ok() and reason() for opening as for saving and showing. Callers that branch on the kind of failure, as runShow will with FailureKind::CannotWrite, could do the same for opening later. I could keep OpenOutcome and add a conversion, but that keeps two vocabularies alive and every caller would still have to know which one it holds. Returning Expected<void> directly from openPicture and openPictureFile is simpler. That assumes its reason() carries exactly the text OpenOutcome's reason did. The tests depend on that, because they match substrings such as "ends after N of 32000 pixels", "not a regular file" and "of 32000 pixels", and they rebuild the full "File rejected:" line from reason().

In this test file the change is mechanical. The helper return types become Expected<void>. Every .accepted becomes .ok(), and every .reason becomes .reason(). The local variables typed OpenOutcome get the new type. That includes the one in the forked child of the named-pipe test, whose exit code still depends on the refusal and the "not a regular file" text. The counting in the bit-flip test, ++(outcome.ok() ? accepted : refused), keeps its meaning. The SetUp assertion on the sunset sample and the moved-window case switch to ok() as well.

Edge cases to keep in mind: a refused open must still leave the state untouched. The log must still end with either the named reason or "Format de fichier inconnu !!!". In the short-file test, a file that only lost its marker must still be accepted, with its palette taken from the last 768 bytes. None of that is about the return type, but a change in how the opening code builds its failure could disturb it. These tests are what should catch that. I also need to confirm that Expected<void>::reason() is callable on a const reference. expectRefused takes the outcome by const reference and streams reason() into the failure message.

Other places must follow. The independent-picture and refused-picture tests switch to ok() and reason() too. The GUI and the command-line tool stop reading accepted and go through the shared result. Their includes shift toward the workflow headers at the same time. Any other caller of openPicture probably needs the same edit, and I should grep for OpenOutcome so no use is left behind.

The tests should pin down that refusal text survives the new type byte for byte. The exact "File rejected: …; the picture already loaded is kept" line is the strongest check, because it joins the log and reason() in one comparison. Acceptance should still imply the decoded pixel count and palette that were checked before.